The benchmark's check that listing a directory scales linearly is unreliable. It asks for the 10,000-file directory once and the 20,000-file directory once, much later, and compares the two timings against the 1.8x–2.2x and ≤ 2.2x limits. Each request takes only a fraction of a second, so a burst of disk write-back or another busy process can double one of them and fail or mask the check. I want each figure to reflect several comparable measurements of both sizes, and the report to show how much the rounds varied.

Right now `big` is the result of a single `request("C:\\big", kFiles, 120)`. Several other figures are read off that one run: end to end, messages received, A's receiver ticks, the leftover "console hops and waiting", and the per-message tick cost. The 20,000-file directory is only created on B after all of that has been printed, and then it is requested once as `twice`. The summary divides `twice.total` by `big.total` and `twice.inTicks` by `big.inTicks`, and later divides `busy.total` by `big.total` as well. So one unlucky sample on either side moves every ratio that depends on it. And because the two samples are taken at different moments, anything that drifts over time, such as write-back catching up, lands on one size and not the other.

My plan is to create `C:\double` on B straight after the big directory, then alternate the two requests over five rounds. Alternating spreads slow drift across both sizes instead of letting it fall on one. I use the median rather than the mean, because the noise I'm trying to remove is occasional doubling, and a mean would still carry it. The minimum would avoid that too, but it would be biased toward best cases, and a median of five is easy to explain.

The reported figures have to stay self-consistent. I pick the run with the median `total` to represent each directory. Its `messages`, `total` and `inTicks` then all describe one real run, which keeps `hops = big.total - big.inTicks - listing - building` meaningful instead of mixing medians from different runs. The receiver-tick comparison is the one with its own limit, so ticks get their own median, `bigTicks` and `twiceTicks`. Those feed the "A's receiver ticks" lines, the per-message cost and the ≤ 2.2x ratio. Completeness has to hold across every round, not only the chosen one, so `complete` becomes "all rounds complete" and one stalled round still shows as INCOMPLETE. For the end-to-end and receiver-tick figures I'll also print the range across rounds as "a..b ms", so a reader can tell a tight result from a lucky one.

Some edge cases. With five rounds, `runs.size() / 2` picks the true middle element. The median helper sorts a copy, so the original round vectors stay in request order for the spread. The later `busy.total / big.total` comparison now uses the median-total big run, which I think is the fairer baseline. Each request keeps its own 120-second limit, so one slow round can't hide a hang. The 10,000-file rounds now run while the 20,000-file directory already exists on B. That shouldn't matter, because each request names its own folder.

Other changes this needs: includes for `<string>` and `<vector>`. `std::sort` and `std::all_of` need `<algorithm>`, which is probably already pulled in, since `std::max` is in use, but I'll check. The headings should say "median of N rounds" so old and new outputs aren't mistaken for the same measurement. The summary line for the tick ratio must switch from the single-run fields to `twiceTicks / bigTicks`.

To validate, I'll run the benchmark a few times and confirm two things. First, the 20,000/10,000 end-to-end and tick ratios stay within their stated limits from one run to the next. Second, the printed spreads show the occasional outlier round without it moving the median. A deliberately stalled round should still turn up as INCOMPLETE.